Today a folder remembers only one modem rate, in tessadorn.cfg. When two modems with different rates are used in turn from the same folder, each run finds the other modem's rate and has to search again. Each port should remember the rate its own modem last answered at. The window's tessadorn.cfg and its format should stay as they are.

At present Modem::find loads the profile and opens the serial port at m_Session.baudIndex(), which is the single rate kept in the folder's profile. When a second modem on another port answers at a different rate, the search starts from the wrong rate every time. I don't want to change the profile format, because the window reads it. So I'm adding a separate "tessadorn.ports" file beside it. Each line holds a port's stable name and its rate index. The by-id link gives a stable name, so a renumbered tty still matches. Before opening, find asks for the port's remembered rate and holds it. After a successful search it records the rate it found. A failed write is not fatal to the command.

The test pins down the behaviour. An unknown port has no rate. Later remembers overwrite earlier ones. The file ends up ordered with the most recently remembered port last, each line in the form "name index\n". tessadorn.cfg is never created. Temp-dir paths have no by-id link, so the names stay as given.